Three benchmark executables each carry their own copy of the code that works out the build directory from the executable's location and sets VELLMOOR_BUILD_DIR when it is unset. Other test helpers also duplicate file-writing and process-liveness logic. Put that shared logic in one place so the copies cannot drift apart.

In main of this benchmark, when VELLMOOR_BUILD_DIR is unset, the code reads /proc/self/exe into a PATH_MAX buffer. If readlink returns a positive length, it terminates the string and sets the variable to the grandparent of the executable's path. The comment says why: the executable lies at the top of the build directory, one above bench/. Two sibling benchmarks contain the same block word for word. The daemon's e2e helper builds the vellmoor binary path from the same variable. That makes this one piece of knowledge spread over several files.

I am replacing the block with a single call, FindBuildDirFromBench, from the shared test-support process header. Its behaviour must stay the same. An existing VELLMOOR_BUILD_DIR still wins. If readlink fails, the variable is left unset and the e2e side probably still falls back to ".". The other two benchmarks switch to the same call. A quick check should confirm that a bench binary started from another directory still finds the vellmoor binary.